The encoding fuzzer only checks that conversions to and from CP932 don't crash and that CP932 text round-trips through UTF-8. It never checks that the table-driven conversions agree with iconv. A table mistake could quietly produce wrong bytes or miscount substitutions. The fuzzer should flag any input where the table path and a plain iconv pass over the whole text disagree.

Right now the fuzz target runs ToShiftJis and FromShiftJis for each encoding and only asserts that the substitution count is non-negative. It also checks the CP932→UTF-8→CP932 round trip when nothing was substituted. Neither check compares the output bytes against an independent reference. So a wrong entry in a conversion table would pass as long as nothing crashes. iconv is the natural reference: TranscodeWithIconv already exists in common and converts the whole text in one go. I'll add a differential check that compares both the bytes and the substituted count, since a wrong count matters as much as wrong bytes.

I'll limit the comparison to the directions the tables probably serve. From Shift_JIS those are EUC-JP, UTF-8 and UTF-16LE; into Shift_JIS they are EUC-JP and UTF-8. Other encodings keep the crash-only check. One edge case: ToShiftJis from UTF-8 probably drops a leading BOM before converting, while iconv keeps it. So I'll skip inputs that start with EF BB BF in that direction instead of expecting a mismatch. Whether iconv's substitution count is defined the same way as the tables' needs confirming in TranscodeWithIconv, otherwise the check fires on every invalid byte. I'll also update the header comment to mention the new property.